The feeder can record a run and then fail to replay it. With large coordinates its own sentences run past NMEA 0183's 82 characters, and replay rejects every overlong line, even with --keep-bad. Coordinates also have no upper bound, so a sentence can be any length. I want coordinates limited to a fixed range that covers every number the panel's edit can hold without an exponent. That gives the feeder's sentences a known longest length. Replay should accept the feeder's own sentences up to that length, keep the NMEA limit for every other sentence, and let --keep-bad pass an overlong line.

Today compose_telegram_text builds the whole telegram whatever its length. A coordinate of 1e300 prints with more than 300 digits. On the replay side, sentence_problem rejects any line whose length with CR LF is over kMaxSentence, and keep_bad does not relax that. So anything the feeder writes beyond 82 characters can be recorded but not replayed. Since the output has no upper bound, raising the limit alone would not fix it.

First I need a bound. I'll set kMaxCoordinate to 1e19. Every number the panel's edit holds without an exponent (19 digits) is inside it. The longest such coordinate prints as "-10000000000000000000.00", which is 24 characters. That lets kLongestSentence be a constexpr sum of the head, the fixed-width time field, the fixed fields, the frame letter, three longest coordinates, the tail, the checksum and CR LF, which comes to 123. Positions from steps and tracks then have to stay inside the range. Probably a stepped coordinate should stop at the end while the others keep moving, and track rows beyond the range should be rejected with the line number.

Next, replay has to tell the feeder's sentences apart from foreign ones. One option is to raise kMaxSentence to 123 for every sentence, but that drops the NMEA check for sentences the feeder never composes. Instead I'll add has_composer_layout. It is true only when the sentence is laid out exactly as the composer writes it, and the larger limit applies only then. The check has to be strict. The time field must be exactly kTimeFieldWidth wide, not negative, with two decimals. The fixed fields must match exactly. The frame letter must be one the composer writes. The three numbers must have exactly two decimals and no plus sign. The tail must be fixed, and the string must end in two hex checksum digits, upper or lower case, with nothing after them. The checksum value is not compared, because that is sentence_problem's job. The input excludes CR LF, since the parser strips line endings before it checks.

Edge cases for the longest-length claim are the values that could print longer than expected. These are -end itself, the next double toward zero, 9999999999999999999.0 (which rounds to 1e19 as a double), a large negative 18-digit value, a tiny negative like -0.004, zero and 1e-300. Every combination must compose within kLongestSentence and still pass has_composer_layout. The time I use is 23:59:60.999, the leap-second moment that prints longest, so the test pins the worst case. Ten times -end must grow past the limit, which shows the bound is tight and not just loose.

Elsewhere, sentence_problem needs to take its limit and the rule's wording from the layout check. Its message then names either "the feeder's longest sentence" or "NMEA 0183's". The keep_bad condition needs to skip the length check. The header comment on parse_replay_log should describe both limits. Feed tests should record and replay the longest runs byte for byte.

In this test file I pin kLongestSentence to 123 and check that the all-negative north sentence has exactly that length and passes test_support::check_telegram. I also add a table of layout cases: the composed sentence, a different lower-case checksum, a north frame with a long negative number, and then a set of near misses that must be rejected. These include CR LF left on, non-hex or single checksum digits, trailing text, a short or one-decimal or negative time, an unknown frame letter, three or zero decimals, a plus sign, a changed fixed field or tail, a missing field, and an entirely different sentence type.